A feedback object today is built around one fixed parent window, and callers have to set or reset that window before a warning or notice appears. Each beep-free refusal or notice should instead name the window it belongs over, so the message opens in front of that window. It should also take plain text views, so callers no longer build strings just for the call.

Right now DialogFeedback holds a parent_ pointer. It can be set in the constructor or through setParent, it defaults to nullptr, and Warn and Inform open their boxes over whatever it points at. That is hidden state. If a caller forgets to set it, or if several windows share one feedback object (the main window and probably the results window), a message can end up over the wrong window or over none at all. I am changing the interface so Warn takes a QWidget& and Inform takes a QWidget& plus a title, each with QStringView texts. With a reference, every call has to say which window it speaks for, and a null parent cannot happen. Then the stored pointer, setParent and the explicit constructor can all go.

ShowMessage has to take the window and the views, and convert them to QString at the point where QMessageBox needs one. It must keep the CR-to-LF replacement and the single space used for an empty title. The test's RecordingFeedback and the benchmark's SilentFeedback need the new signatures. Every caller of Warn or Inform must pass its window, and that still needs a check. A test should pin down that the recorded warning and notice texts stay the same.